Several leftover-process tests prove that a process was left alone by sleeping for 200ms and then checking that it is still alive. A pause like that proves little. A signal still in flight can land after the check, and on a slow machine the tests can fail by chance. We want a deterministic check that nothing has ended or signalled the process so far, with no fixed waits.

At present, both AReusedPidOrAProtectedProcessIsLeftAlone and AProcessOfAnotherUserIsLeftAlone call run_for(200ms) and then check process_alive, and the first test also checks that other.try_wait() reports no status. That is a guess about timing. The code under test may have sent a signal that has not been delivered yet, so the test only catches it if the 200ms happens to be long enough. Signals to one process are delivered in order, so I can send SIGSTOP myself and then watch for the result with waitid, using WSTOPPED | WEXITED | WNOHANG | WNOWAIT. If the child reports CLD_STOPPED, any signal sent before mine was not fatal. I then send SIGCONT to resume it. WNOWAIT leaves an exit unreaped for the real owner. This needs a shared helper, outlives_signals_so_far, in the stubs support code, used the same way in the spawn and supervisor tests.

There is an edge case. waitid only works on our own children, so a process of another user or of the parent must have been started by the test harness. Probably `theirs` and `other` are children here, and I still need to confirm that. For a process that is not our child, waitid fails, info.si_pid stays 0, and the helper returns false. A test should therefore fail loudly rather than pass by mistake. The parent check stays as process_alive.